A damaged ECG file can carry a blood pressure reading whose value is not a number. When such a file goes to the printed hard copy, that reading should print as an empty value beside its title and unit, the way missing header values already print empty. The period's other readings should print as usual, and no page should show "nan" or a meaningless number. Hard copies go into patient records, so one bad value must not put misleading text on paper or hide the readings that are fine.

The hard copy already handles values that are absent: the existing MissingHeaderValuesPrintEmpty test checks that a missing header value leaves no "-1" on the page. A reading that is present but holds NaN is a different case. hasSystolicPressure() is still true, so a check for absence lets it through. The value then probably goes through the same rounding to a whole number as the other readings, and std::lround of NaN gives no meaningful result. Either "nan" or a nonsense integer could end up on the page. The fix is to check whether the converted value is finite before printing it, not only whether the reading exists.

I want the NaN to print exactly as a missing value does, an empty field. Showing a dash or dropping the whole blood pressure block would be new behaviour. It would also lose the diastolic and mean values, which are fine. Only the systolic value of that one reading should disappear. Its title and "(mmHg)" unit stay in place.

The test uses a fuzz corpus file, ecg-pressure-not-a-number. It asserts that the third measurement has a NaN systolic value and also has a mean arterial pressure, so the file is what I think it is. It expects four pages, with the affected period on the last one, pageText(3). It splits that page into lines and looks at the line after each title. After "Systolic:" the next line should be "(mmHg)", which means no value text was written at all. After "Diastolic:" and "MABP:" the next lines should be the lround of each converted value. Finally it scans every page for "nan" without regard to case. Any printing path that might format the raw double also needs checking, in case it shows NaN some other way.